When a catalog folder view opens while the catalog service is still starting, the list just shows up empty, so it looks as if the folder has no content. The view should say that the catalog is being prepared. Once the service is running, the view should fill itself without the user refreshing.

Right now KavroView's CreateViewWindow builds the QTreeView and model and calls fill() once. Nothing tells the view when the catalog service finishes starting. A view opened early stays empty until something else triggers a refresh. I'll put a QLabel on the list's viewport, owned by the list, so I hold it in a QPointer the same way as notices_. fill() sets its visibility from CCatalog::instance().preparing(). I'll also register a prepared listener with CCatalog: when the service is running the view calls Refresh(), and otherwise it hides the label. I'm hooking into the catalog rather than polling or relying on shell change notices, because the catalog is what knows about the startup.

The listener captures this, so DestroyViewWindow has to remove it, and I keep its id in preparedListener_. An id of zero means nothing is registered. The label has to let mouse clicks through to the list. An accessor, preparingText(), lets tests check that the label is visible while the service is preparing and hidden after the view refills. That accessor returns null when there is no view window.